Long 32-pixel subspans are accepted only when W barely changes across them, so they are rarely used in perspective scenes. That gives up speed for an accuracy margin far beyond anything visible. The test should accept any span whose error stays visually negligible, about a quarter texel at native texture size.

Today long_subspans_fit requires the absolute per-pixel W step to be at most the smaller end W shifted right by 13. The comment describes this as W changing by at most 1/256 of its smaller value over 32 pixels, which bounds the linear-interpolation error to under 1/1024 of the texels crossed. Nearly every span with any visible perspective fails that test and falls back to 16-pixel subspans. I'm loosening the shift to 10. That means a 1/32 relative change over 32 pixels and an error under 1/128 of the texels crossed, roughly a quarter of W's relative change. Where a texture is drawn at its own size, that works out to about a quarter texel. The smaller > 0 guard and the absolute value of w_per_pixel both stay as they are.

I prefer keeping the same one-line shift form over switching to a division or a float ratio, because the shift is cheap and its meaning is easy to state. The comment has to be rewritten to match the new bound. Tests should pin spans on both sides of the boundary: a change exactly equal to smaller >> 10 passes, one unit more fails. They should also confirm that negative per-pixel steps are handled symmetrically and that a non-positive smaller W is still rejected. Any caller or golden-image test tuned to the old threshold probably needs a look.